In run_portfolio, an instrument whose entry flags are all zero still has its entries and exits cleaned into signal bars. Because such an instrument can never trade, that work is wasted on large portfolios full of quiet instruments. Such instruments should be skipped cheaply, with results left unchanged.

Right now every lane gets cleaned_signal_bars run over both its entry and exit arrays. The old comment claims a silent instrument costs one scan of its flags, but that scan reads both arrays. If no entry flag is set, exits don't matter, so I only need to check the entries and can leave the lane's signals empty. The quickest check reads the entries 64 bytes at a time, loading eight 8-byte words with memcpy so there are no alignment or aliasing problems. It ORs the words together and stops at the first non-zero block. A byte loop then handles the tail shorter than 64.

I only skip when entries and exits have the same length. Otherwise cleaned_signal_bars still runs as before, because I'm not certain how it treats a length mismatch and that behaviour should stay. Tests should cover an empty span, lengths below, at and above 64, a single set byte at the first position, the last position and inside the tail, and a portfolio with an all-zero instrument that still produces the same results.